The Rotation and Bitmaps test fixtures each carry their own copy of the routine that imports an m1 receipt profile on a fresh port, enables it, and sends the first job's restore. The copies have already drifted: Rotation doesn't clear the printed output. Consolidate this setup so both fixtures share one definition and start from an identical, clean state.

Right now Rotation::M1 does all the setup itself. It takes a new port into portText, imports m1-receipt.reg as entry "Turn" with transactions and the `extra` values, looks up the printer at that port, and enables it. Then it prints a newline to trigger the restore, checks for OPOS_SUCCESS, and clears what the printer received. Bitmaps::M1 does the same work for entry "Bmp", but it also calls ClearPrinted. So a Rotation test can still see the restore's printed output, which is probably unintended.

I'll move this sequence into a helper on the Printer base fixture. It takes the profile file, the entry name, `extra`, and an optional out-pointer for the port text, and it clears both the received and the printed data. Each M1 then becomes a single call. Passing the port out through a pointer lets each fixture keep its own member (portText or portText_). I'm keeping the entry name as a parameter because later Sim calls and registry lookups may depend on it. The base fixture needs the model_profile header included. Existing Rotation tests should still pass. Any test that actually counted the restore's printed output would now fail, so that needs a look.